In a browser build the game's page stays frozen, and input never arrives, unless the game happens to sleep during a frame. A game that runs its loop without waiting starves the page. The browser should get a turn once per frame so drawing and events keep flowing, without the extra yields at every present.

Under Emscripten, the browser draws the page and hands over events only when the game yields control. Today SleepMs calls SDL_Delay, and PumpMessages goes straight into DrainEvents. If a frame never sleeps, the browser probably never runs, so nothing reaches DrainEvents. SDL's own asyncify hint would make it yield at every present. I prefer one yield per frame under our control, so I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in Init, before SDL_Init, and PumpMessages calls LetTheBrowserRun before draining events.

LetTheBrowserRun calls emscripten_sleep(0) only when no wait has happened since the last frame's messages. SleepMs uses emscripten_sleep under Emscripten and sets a flag, which LetTheBrowserRun then clears. That keeps a frame that already waited from yielding a second time. Native builds only reset the flag, and headless SleepMs still returns early on the virtual clock. A test should check that native and headless behaviour stays unchanged. In a browser build, it should check that input arrives in a loop with no sleeps.